The scripted REST service that our tests use as a fake server has grown more options than any test needs. It offers a static factory, a list of arbitrary headers, a separate "has content" flag, an opt-out from echoing the request id, a recorded start line and a "request received" signal. Tests are wordy and the helper is hard to read. I want a smaller helper: a reply is written in one expression as status, optional content type, optional body and optional delay, or as raw bytes. Every reply echoes the request id. Requests are still recorded for inspection.

Right now `processRequest` records the method, URL, start line, header names and values, and the body of each request into a `Request`. It then takes the next scripted `Reply` and either sends it at once or, when `delayMs` is positive, through a `QTimer::singleShot` that guards the connection with a `QPointer`. A private `send` builds the `RestMessage`. It adds the request id only if `echoRequestId` is set, applies any headers from the list, and attaches content when `hasContent` is true. Finally it emits `requestReceived`. Most of these knobs exist for one or two cases, and the static `reply` factory mostly exists to fill in `hasContent` and the content-type pair.

I plan to shrink `Reply` to a struct with a constructor taking status (default 200), content type, body and delay, plus a `raw` field. The message building goes into a lambda that captures the reply, the request id and a `QPointer` to the connection. The same callable then runs directly or from the timer. That removes the private `send` and the duplicated call, and the `QPointer` check now covers both paths the same way. Content type is sent when it is not null, and content is sent when it is not empty. This means a reply can no longer carry a deliberately empty body. I accept that, because the helper's comment says the default is "200 OK" without content anyway. The request id is echoed whenever the request had one, which matches the updated class comment. `Request` loses `startLine` and is filled with aggregate initialisation. The body is read only when a content device exists and `seek(0)` succeeds. If seeking fails, the recorded content stays empty while `hasContent` is still true. That is a small difference from before, where the seek result was ignored.

Other code has to follow. The constructor becomes `using RestServer::RestServer`. `addReply` moves inline. The header drops `QPair` and `QVariant`, though I should check that `QVariant` still comes in through another include, because the source uses it for the id. The `requestReceived` signal disappears. Tests that waited on it probably need to wait for bytes on the client socket instead, so the socket-pair header gains a `readAtLeast` helper that pumps the event loop up to a 5 s limit. Every call site of `ScriptedRestService::reply(...)`, `headers`, `echoRequestId` or `startLine` needs a pass.

Tests should pin down several things: an empty script yields 200 with no body; the request id is echoed; content type and body appear only when given; a delayed reply arrives late and is silently dropped if the connection goes away first; raw bytes are written unchanged. Recorded requests should still carry method, URL, headers and body.